The script shell shows a script's pages in a plain HTML view, but any form on such a page is dead. A script can put up an input field, a checkbox or a drop-down with a submit button, yet the user cannot fill it in and send it, so the script never learns what was entered. Forms should work the way a browser sends a GET form: the user edits the fields, presses the submit button, and the script's page wait answers with the form's action plus the fields as a query. That lets scripts ask for settings in a single page.

Today Show puts a page into a QTextBrowser and does nothing else. With openLinks turned off, a followed link becomes the script's answer. QTextBrowser has no form support, so inputs, selects and submit buttons in the page either render as plain text or do not render at all. For a local file in Url mode the code only calls setSource. The file's HTML is never read, so nothing could find forms in it.

A web engine is ruled out; the header says outright that there is none. My plan is to parse the page's forms from the HTML and build real Qt widgets for them in a panel under the view, one group per form. Each field becomes a QLineEdit, QCheckBox or QComboBox whose object name is the field name, and each submit becomes a QPushButton labelled with its value. Pressing a submit goes through the same answer path a followed link uses: action, then a query built from the fields. The panel is rebuilt on every page and hidden when the page has no forms. For Url pages I also read the file so its forms are parsed. On Html pages that do have forms, I remove the select and textarea blocks from the HTML the view shows, since otherwise their option texts would appear twice.

Edge cases I need to handle: field values that contain spaces and "&" must be encoded so that GETURIPARAM gives them back intact. An unchecked checkbox should probably be left out, and a checked one with no value attribute sends "on", as browsers do. A select sends the text of the chosen option when the option has no value. A submit with no page waiting should do nothing, which is why Answer reports false in that case. Stop must still end a wait the same way it does now.

The test renders a form with a text input that has a default, a checkbox, and a two-option select. It checks that the widgets are found by name and that the default "5" is filled in. It then sets "7 kg & more", checks the box, picks F and clicks Apply. The result should be "set|7 kg & more|on|F" with no error, which pins down the encoding, the checkbox default and the select's option text together. With TARVIO_SCREENSHOT_DIR set, the test also saves script-shell-form.png.